The command-line build needs the same search for helper tools on disk and on PATH that the Qt window uses. Today that search lives in the Qt layer, so the CLI cannot reuse it without pulling in Qt. The search should be shared, so both front ends find tools identically.

This header wires the Qt application together. It holds a QProcessRunner, a LazyConsole, LinuxSystemFacts and a qt::SystemToolProbe, then Form1 and a PortWatcher. The probe does nothing Qt-specific: it checks files, executability and folder listings on this system's files and PATH. Because it sits in the qt namespace and folder, the new POSIX command-line host cannot include it without dragging in the Qt side. I am moving it to the posix folder as posix::PosixToolProbe rather than copying it, so the window and the command line cannot drift apart in how they resolve tools. Making the CLI depend on the qt folder would be the wrong direction.

In this file, the include changes to posix/posix_tool_probe.h and the member type to posix::PosixToolProbe. The test harness that builds the app with a temporary application folder needs the same edit. I also expose FindProgramOnPath alongside the probe. Tests should show that both hosts locate the same tool, and that a name containing '/' is taken as a path when it can run.